When a line is re-parted by the cell rule, callers cannot tell which words belonged to a monospace run. If no parting changed, the line comes back exactly as read. Every word in a monospace run should be marked as such, rewritten or not, so page-level decisions can use that.

Today `reparted` returns the input untouched when the line pitch is not positive. It also keeps a copy of the line as read and returns that copy whenever `changed` did not move. So a line whose monospace words were all already parted correctly comes back in its original order, with nothing recording that it was judged monospace. I want the run's words tagged with `cells` inside `close`, right after `partedByCells`, and the sorted `out` returned every time. Otherwise the tag would be thrown away along with `out`. The header comment has to say the result is left to right and that run words carry `cells`. The new `mixedShare` tuning suggests a page-level check that will count these flags, but that belongs elsewhere.

Dropping the pitch guard means `close` still depends on `evidence`. I probably need to confirm that `evidence` stays false when the pitch is not positive. The test's as-read match must compare only text and box, because `cells` now differs from the input word. It should also assert that every output word in a monospace case is marked `cells`, and that `rewritten` still tracks only real changes.